Drawing stamps into a large destination is slow because the bands of rows are drawn one after another on a single thread, even though each band only writes its own rows. Stamp drawing should use the worker threads the rest of the image code already uses. Progress should still rise towards the end of the given range as bands finish. The abort tester should still be asked between bands, leaving the bands already drawn in place. A failure from any band should still be reported.

Right now DrawStamps intersects the clip with the destination bounds and picks a band height from kBandBytes and the row size, clamped to between 16 and 1024 rows. It then walks the bands top to bottom. Before each band it reports progress in proportion to the rows already covered and checks the abort tester, returning Cancelled if asked. It calls DrawStampsInRect on the band and stops at the first failure. At the end it reports progressTo. The bands are independent, since each writes only its own rows, so nothing forces the serial loop.

I plan to count the bands and hand them to ParallelChunks one at a time, passing it the abort tester, the progress object and the from/to range. ParallelChunks then owns progress and cancellation instead of DrawStamps repeating that logic. A band cannot return early out of the lambda, so each one writes its ResultCode into its own slot of a vector sized to the band count. Afterwards I return ParallelChunks' own failure first, such as a cancel, and then the first failing band in band order. That makes the reported error the same on any thread count. An empty area needs an early Success, because the band count would be zero and the old loop simply never ran.

The progress values change in kind. They now reflect bands completed rather than rows started. The existing test expects exactly three values, with 42 of 64 rows in the middle one, so it must be loosened. With two bands it should accept at most two reports: half after the first band if it comes, and always 1.0 at the end. On several threads both bands may finish before the first report. The abort test should still show that drawing stops between bands. The header comment also needs to say the bands are spread over threads.